The two-button message dialog always treats "确定" as the default, so Enter confirms. For risky questions, such as asking whether to quit while courseware is still being written to the USB stick, a stray Enter press does the destructive thing. Callers need a way to make "取消" the default that Enter presses, as MB_DEFBUTTON2 does for a message box.

Today RunMessageDialog takes a MessageKind. Kind 2 builds the one-button layout from "msg.xml", and any other kind builds "确定"/"取消" from "msg2.xml". Nothing changes which button is the default after Create, so Enter goes to whatever the layout marks, which is presumably confirm_btn. Rather than adding a parameter to every show function, I'll carry the request as a high bit in the kind, like MB_DEFBUTTON2. RunMessageDialog has to strip that bit before it compares against kOneButtonMessage. Otherwise a flagged one-button kind would stop matching and get the wrong layout. I'm also moving kTwoButtonMessage to 1. Any value other than 2 still gives two buttons, but call sites that pass a raw number need a look.

The window gets a method that finds confirm_btn and cancel_btn and moves the default flag from the first to the second. It runs after Create, once the controls exist. If either button is missing, as in the one-button layout, it does nothing. Tests should check that Enter on a flagged dialog returns 0 and Enter on a plain two-button dialog still returns 1. The install close question should probably be switched to the new bit and tested end to end.